Holding the space bar over a space view should keep the cell pressed for as long as the key is held. On X, key auto-repeat delivers a release followed at once by a press, so a held space bar today releases and re-presses the cell over and over. A held key should read as one continuous press.

Right now keyStateChanged releases as soon as spaceBarPressed is set and the space key is not reported down. It calls handleSpaceKey(false), which in turn calls spaceBarUp. X auto-repeat sends a synthetic release and then a press, so each repeat becomes a note-off and note-on. I want to hold back the release: let the view privately derive from juce::Timer, and in keyStateChanged start a timer of kKeyRepeatWindowMs (40 ms) instead of releasing. A following press goes through handleSpaceKey(true), which stops the timer and so continues the held press. When the window ends, timerCallback releases only if the key is still up. I am not starting a new timer while one is already running, so repeated state changes cannot keep pushing the deadline out. keyStateChanged should also bail out when the view is not active, because handleSpaceKey used to do that check.

Other paths have to cancel a pending release. pointerExited clears spaceBarPressed and should stop the timer, and so should the explicit release in handleSpaceKey. Tests should check two things through isSpaceBarReleasePending. First, a release followed by a press inside the window produces no spaceBarUp. Second, a lone release does fire once the window is over.